When a class name collides with a class that the generated Action or DAO code imports itself (for example Query, List or ReferenceChoices), the refusal says "two classes named X". That confuses the user, who declared only one. The message should say the name is taken by the generated code and ask for a different class name.

ImportClash currently handles every collision the same way. A domain name that hits ActionImports(), a referenced DAO name, or c.className + "Action" all get "类…生成的Action类中有两个名为…的类". The DAO side does the same with DaoImports() and c.className + "DAO". For a clash with a fixed import, the user defined only one class and the other comes from the generator, so "two classes" gives no hint about what to do. I will split these conditions. A fixed-import hit goes to a small helper, TakenByGeneratedCode(name, kind), which says the name is used by the generated code, names which generated class ("Action" or "DAO") needs it, and asks for another name. It applies Printable to the name, matching the existing messages. Clashes between the user's own classes keep the old wording, because there really are two of them, e.g. BookDAO.

The Action check still runs before the DAO check, so a name in both import sets reports Action. The test tables need updating. Query now expects the DAO-kind message, and List and ReferenceChoices expect the Action-kind one. BookDAO should still show the "两个名为" text, to confirm the split is exact.